Host names in service checks and ping requests are each resolved on their own. The echo poller starts a short-lived thread per name. The service poller leaves every http check's name to Qt's network access machinery, which it spreads across several access objects to get around the six-connections-per-server limit. Nothing is shared between the two, and answers are not reused. The program should resolve names through one common, bounded facility, so that a slow or hanging resolver cannot hold up unrelated checks and repeated names are not looked up again and again.

Today the poller header documents a single thread running every check on its own event loop. Its run() builds a vector of QNetworkAccessManager objects and a load map keyed by manager and "host:port". Once every manager has six requests to one server, it opens another manager with its own EnvironmentProxyFactory. Name resolution is whatever each manager does internally, so nothing is shared with the echo poller, which is also moving to a shared NameLookups.

I want the service poller to take a std::shared_ptr<NameLookups>, defaulting to NameLookups::shared(), so both pollers use the same look-up threads and cached answers. Tests can pass a fake. It goes last among the defaulted constructor parameters so existing callers that pass environment, certificates, idleLife or a thread starter still compile unchanged. The poller keeps it as a const member, initialised after startThread_ to match declaration order.

With no access managers, the proxy choice can no longer come from setProxyFactory. So run() keeps a single EnvironmentProxyFactory and asks it per URL, falling back to NoProxy when it offers nothing. The tcp path still connects directly. The header comment needs to say that names go to NameLookups.

Tests should pin down three things. Checks to a name go through the injected look-ups. Proxy selection still honours http_proxy, https_proxy and no_proxy. Destroying the poller still ends in-flight and queued checks as not attempted without waiting for their time-outs. The QtServiceCheck side probably needs a look to see how it consumes the looked-up address.